On the real clock the game keeps a 1 ms timer callback running for the whole session just to advance its millisecond counters. Ticking a thousand times a second costs a few percent of a core even when the game is idle. The game should wake only when it has work to do. The game clock, its pause and resume, and the elapsed-millisecond count must keep their present meaning, and the simulated clock used by tests must behave as before. Tests on the simulated clock should also get the same fresh-game seeds on every run, so their games repeat.

Today, when the clock is not simulated, `timer_init` locks the shared counters and `timer_tick`, calls `install_timer`, and hooks `timer_tick` in with `install_int(timer_tick, 1)`. It records that in `timer_installed` so `timer_shutdown` can call `remove_int`. Each tick bumps `game_clock` (unless paused), `frame_ticks` and `elapsed_ms`. `get_game_clock` and `timer_elapsed_ms` just return those counters. The waits already take their deadline from `frame_reset_ns` and `monotonic_ns()` rather than trusting the tick count. That suggests the counters can be derived from CLOCK_MONOTONIC instead of accumulated by a busy tick.

I could lower the tick rate, but that coarsens the game clock and still wakes the process for nothing. Instead I keep `timer_tick` only for the simulated clock, where timer_advance drives it. On the real clock I compute values on demand. I'll add a start time for elapsed milliseconds and, for the game clock, a base time, the total time spent paused, and the moment the current pause began. `get_game_clock` returns the current time (or the pause start, while paused) minus the base and the accumulated pause, in milliseconds. `pause_game_clock` records the pause start only on the transition into a pause. `resume_game_clock` adds the pause length only when it is actually leaving one, so repeated calls don't double-count. `reset_game_clock` zeroes the accumulated pause and sets both base and pause start to now, so a reset while paused reads 0 until resume. `game_clock_paused` stays the flag both paths consult, so the simulated path keeps working through `timer_tick`.

With no callback to install, `timer_init` only seeds these timestamps next to `frame_reset_ns`. The lock macros, `END_OF_FUNCTION`, and `timer_installed` go. `timer_shutdown` becomes empty but stays registered through `shell_on_shutdown`, because shutdown and `fatal_error` probably still call it. The header comment calling the counters "shared with the timer thread" must change to say they are the simulated clock's counters. I still need to check that nothing else reads `frame_ticks`, `game_clock` or `elapsed_ms` directly on the real clock. With nothing ticking, such readers would see frozen values. In particular, I need to check how `reset_frame_ticks` and the waits use `frame_ticks` there. The int cast in `get_game_clock` wraps only after weeks of play, which I accept.

While here, `random_new_seed` mixes in the clock, so simulated runs probably don't reproduce. Under simulation I'll derive the seed from `simulated_now` and a call counter. That gives the same sequence each run, yet distinct seeds across consecutive calls.

Tests should pin down a few things. On the simulated clock, `get_game_clock` and `timer_elapsed_ms` still follow `timer_tick` exactly, including no advance while paused. On the real clock, the game clock stays frozen across a pause and excludes paused time after resume. Double pause or double resume must not skew it, and a reset while paused reads zero. Elapsed milliseconds must never go backwards. Simulated `random_new_seed` must be identical between runs and differ between successive calls.